The screen test files are drifting apart in style: some bring in the shared test fixture or a vector-of-pairs type through file-level aliases, others spell them out. The radio tuning test should stop using its local alias and name the expected tuned list's full type where it is used, matching a tidier convention across the tests.

In the radio tuning test, a file-scoped alias `Tuned` stands for `std::vector<std::pair<std::string, TuneCause>>`. It is used in the follow-mode test, which asserts that `radio.tuned` equals a single entry for "DB0ABC" with `TuneCause::Follow`. The other screen tests are dropping their file-level `using testing::ScreensTest` lines the same way, so the main screen and repeater fixtures now derive from `testing::ScreensTest` directly. I am removing the alias here and writing the full type inline in the assertion.

The other option would be to keep the alias and move it into a shared testing header. But a name used in one spot is not worth a shared definition, so inlining it is simpler. Before removing it, I need to check that nothing else in this file still refers to `Tuned`, or the file will stop compiling. The assertion itself keeps the same meaning, so no test behaviour changes. The extra parentheses around the braced value still matter, because `ASSERT_EQ` is a macro and would otherwise split the argument at its commas.